The router's busy-board pointer is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check that every read or write of it happens under the lock. Other parts of the codebase are moving to annotated locking, and the router should follow so that an unguarded access to the busy board becomes a compile-time warning. BusySince and Start must behave exactly as today. It also needs to be written down why the channel and worker list are not checked the same way.

Today RouterImpl keeps `busy_`, a shared pointer to the workers' BusyBoard, behind `busy_mu_`, a `mutable std::mutex`. Start builds a fresh board and swaps it in under a `std::lock_guard`. BusySince copies the pointer under the same lock and then asks it for `OldestSince` outside the lock, so it never waits on Start or Stop. The access pattern is fine. The problem is that nothing enforces it. A plain `std::mutex` carries no capability attributes, so Clang's analysis can't relate the lock to the field.

I'll switch to the project's annotated `tosk::Mutex`, take it through `tosk::MutexLock`, and mark `busy_` with `VARDEL_GUARDED_BY`. That matches how the log state, CaptureSink, Chan and the compressor are being converted. I'm renaming the field to `mu_` for the same consistency. The `<mutex>` include goes away, and the mutex and annotation headers come in. Keeping the scoped-lock block around the pointer copy preserves the property that BusySince holds the lock only for the copy.

The harder part is `ch_` and `workers_`. They are serialised by RunState's internal lock, which is held while the work handed to it runs. Neither RunState's lock nor that "held during the callback" relationship is visible to the analysis, so annotating those fields would either fail to compile or need escape hatches. I'm leaving them unannotated and extending the comment to say so, rather than pretending they're checked. Tests shouldn't need new behaviour. The existing BusySince-before-Start (nullopt), during-work and after-Stop cases should still pass, and a build with `-Wthread-safety` should stay clean.